On the payments transfer form, a key pressed while a command runs (such as the box load) has its press dropped, but its release still gets through afterwards. It lands in whatever control the command left focused and acts as a keystroke there. An F2 held during the load opens the date picker over "Fecha contable" once the load finishes. The whole key should be ignored, release included. The next real press should work normally.

Today eventFilter drops an event when comandoEnCurso_ is set and entradaDelFormulario says it is aimed at the form. If the user presses F2 while the load is still reading, the KeyPress is swallowed. If the release comes after comandoEnCurso_ clears, nothing stops it, and the field that got focus takes it as a typed F2. I want the form to remember which keys had their press dropped and then drop the matching release. So I'm adding a QSet<int> of dropped key codes and a non-const descartaEntrada. eventFilter will call it in place of the current inline check.

While a command runs, every form input is still dropped, and the key of any KeyPress is recorded. After the command, auto-repeat events for a recorded key are dropped and the key stays recorded. The first non-repeat event for that key clears it from the set. Only a release is swallowed. A fresh press passes through, because its dropped release may have gone to another window.

The test presses F2 during the last read of the load and releases it after. It should pin down that the search picker stays hidden, no dialog appears and nothing is saved. It should also check that the next F2 saves.